Node and edge records are handed out from bump pools in creation order, and each record carries its own stored index. When nodes are created out of index order, or edges pile up, the records' memory order has nothing to do with their indexes, and node records are not cache-line sized. I want each record to sit at a place fixed by its index, with every node and edge record exactly one cache line. Indexes must stay correct for sparse or out-of-order `newNode(index)` calls, across repeated `clear()`, and for adjacency entry numbering.

Today `allocateNode` and `allocateEdge` take `sizeof` bytes from `nodePool_` and `edgePool_` in whatever order calls arrive. `newNode(int index)` then writes `v->index_ = index`, and `newEdge` writes `e->index_ = edgeCounter_++`. So a record's address says nothing about its index. A node made with index 100000 before index 10 lies before it in memory. `consistencyCheck` and `AdjElement::index` read the stored `index_` directly.

I want placement to follow the index. Both allocators will take the index and ask a per-kind chunk table, `nodeChunks_` and `edgeChunks_`, for the slot belonging to that index. The chunk memory still comes from the existing pool. Because the slot is fixed by the index, the index can be recovered from the record's address through `detail::recordIndex`, and the `index_` field goes away. Dropping it frees room, which probably is what lets `NodeElement` be marked `alignas(64)` and asserted to be exactly `kRecordBytes`, the same as `EdgeElement`. I prefer this to keeping `index_` alongside the placement. That would store the same fact twice, and the two copies could drift apart.

All callers switch from the field to `index()`. That covers `consistencyCheck` for both nodes and edges, and `AdjElement::index`, which becomes `2 * theEdge()->index() + side()`. In `newNode` the line setting `index_` goes away, since `allocateNode(index)` already fixes it. `clear()` must empty both chunk tables as well as reset the pools. Otherwise the tables would keep pointers into memory the pools are about to hand out again. That matters because a graph is often reused after `clear()`, with indexes starting again from 0. I'll look again at whether anything else that resets or moves the pools, such as the `copyFrom` path, needs the same treatment.

Edge cases come from sparse and out-of-order indexes. A lone `newNode(100000)` must allocate only the chunk covering that index, not everything up to it. Indexes just before and just after a chunk border must map to different chunks and still decode to the right value. The chunk size is 1023 records rather than a power of two, probably so that one slot per chunk holds bookkeeping that `recordIndex` reads. That means the border arithmetic needs checking with care, not guessing. `nodeIndexUsed_` still guards against reusing an index, and that check runs before any slot is taken.

The test should create nodes with indexes on both sides of chunk borders (1022, 1023, 2045, 2046, 3069), plus 0, 10, 5000 and 100000, in scrambled order. It then adds a few thousand sequential nodes after them and asserts every `index()` matches. For edges it should check `index()`, `adjSource()->index()` and `adjTarget()->index()`, and that sources still resolve to the right node. It should also check `maxNodeIndex`, run `consistencyCheck`, and repeat the whole round after `clear()`.